The Wine test probe can exit with a code, sleep, and echo its arguments, but it cannot show a window. So tests cannot check how a GUI Windows program behaves under Wine, such as a visible titled window or a run that ends after a set time. The probe should be able to open a window with a given title for a given time and then exit with a recognisable code.

Today wmain handles "exit N", "sleep MS" and "args A..." in turn. Anything else prints the usage line to stderr and returns 2. I want a fourth mode that takes a title and a duration. It needs at least four argv entries, so a missing duration falls through to the usage message. To avoid registering a window class, I use the built-in "STATIC" class through CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE, which gives a normal captioned top-level window with the requested title. If creation fails I return 1, which keeps it apart from the success code.

For the timing I set a thread timer with SetTimer and a null window, then run a plain GetMessageW loop. The loop exits when GetMessageW returns 0 or less, or when a WM_TIMER arrives. I read the timer message directly instead of giving SetTimer a callback, so there is no dispatch to wire up. After that I destroy the window and return 5, a code that of the other documented modes only "exit 5" produces, so a test can tell this path completed. The header comment and the usage string both need the new form. A test should check that a window with the given title appears and that the process exits with 5 after about MS milliseconds.